When a parameterized test over the command buttons fails, GoogleTest reports the parameter as an opaque byte dump, so the failure doesn't say which button was involved. Failure output should name the case in readable form, giving the frame title, the caption and the command code, so a failing button can be found at once.

The tests are parameterized over arrays of structs built on `Named`, which holds a title, a caption and a code. `kClicks` holds `Click` entries and `kHolds` holds `PaceCase` entries. There is already a `caseName` helper that makes readable test-name suffixes. But when an assertion fails, GoogleTest prints the `GetParam()` value itself. With no printer found for these types, it falls back to dumping raw bytes, and that dump does not show which button failed. The fix is to give each type a `PrintTo` overload in its own namespace, where argument-dependent lookup will find it. The overload writes "title / caption (code)".

I put the formatting in the `Named` overload. The `Click` and `PaceCase` overloads cast to `Named` and forward to it, so the format lives in one place. Why not a single overload on the base? GoogleTest's printer dispatch probably won't pick a base-class overload for a derived type ahead of its own fallbacks, so each parameter type gets its own printer. An empty title prints with a leading " / ", which is still clear. A test that fails on purpose would show the readable output.